The runner test that drives the GRG engine on a supplied model checks what the engine was told using five separate expectations: the answers to queries 40–42, the option flags, whether scaling is on, the precision and the convergence. The fake engine needs a field for each one. When something goes wrong, the failures come out piecemeal, and the fake carries state that only that test reads. I want everything solve was told captured as one ordered record and checked in a single expectation, so one failure shows the whole picture. The test must keep checking exactly the same things.

Today `FakeGrg` holds `answers[3]`, `optionFlags`, `scaling`, `precision` and `convergence`. `grgSolve` fills each one from the host: `Host_queryModel` for 40 to 42 and for `QueryScaling`, `Host_getEngineOptionFlags(c, 0)`, and `Host_getRealOption` for `RealPrecision` and `RealConvergence`. The test then checks them one at a time, building an int vector for the answers, using `EXPECT_NE` for scaling and `EXPECT_EQ` for the rest. The checks are correct but scattered, and the fake keeps five fields for one purpose.

I will replace these fields with a single `std::vector<double> told` in a fixed order: the three query answers, the flags, scaling as 0 or 1, precision, convergence. Then one `EXPECT_EQ` against a literal vector does the job. I use double because precision and convergence are doubles. The integer answers and a 32-bit flag word convert to double exactly, so the equality stays exact, as the old checks already were for the reals. Scaling needs care. The old test only required it to be nonzero, so I record `!= 0` rather than the raw value. That keeps the check as loose as before instead of fixing an exact answer from the host. A comment on the field will give the order, since the vector itself carries no names.

The real options have to be read into locals before the vector is built, because they come back through out-parameters. As a result, the host now sees those two reads before the model queries, where before it saw them after. All of these are reads while the model is supplied, so the order probably does not matter, but it is worth keeping in mind. The braced list evaluates left to right, so the query order within it is well defined.

In the expected literal, `OptFlagMsl | OptFlagLin` is narrowed into a double inside braces. This only compiles if it is a constant expression whose value fits exactly, which it probably is. If solve never runs, `told` stays empty and the comparison fails plainly. The remaining checks stay as they are: `modelSupplied` back to 0, `QueryScaling` back to the workbook's own answer, and the second run reusing the problem.